When an operation scan stops after a sheet's record has been stored but before the feeder has let the sheet go, the sheet is still in the feeder. This happens when the program is killed or a later step fails. The next run scans that sheet again. Its record is then either added a second time, given a fresh automatic number, or refused as a duplicate key. The rescanned sheet should be recognised as the one already stored, and its record should be written over, not duplicated. Test scans and design work should behave as they do now.

Today StartScanner fills in the scan parameters, calls IkScanExec with ScanPageCallback and passes the result back. The callback saves each page to a file. In a paired operation scan it waits for the second side, renames the duplex files and reads both sides. It returns pageNumber on success and 0 on failure. Nothing links a page to a record stored by an earlier run. A sheet left in the feeder after its record went in is therefore treated as new. With an automatic key it gets the next number. With a read key, CheckDuplicateKey refuses it unless existingData is 2.

The other files provide a page journal. WriteReadRecord writes a digest of the sheet's pages and the record's key items before it adds a record. RecordKeyValues, CheckDuplicateKey and CheckKeyField all honour run.storedKeys. My part is to feed this from the scan side. At the start of a scan I read the journal, but only in operation mode and only when the run is not a test scan. In the callback, before UseSide and the save, I take the page's digest. For a paired scan the odd page starts the digest and the even page appends to it, so the digest covers the whole sheet.

The only sheet that can be the journal's sheet is the first one, at page 2 for paired scans and page 1 otherwise, because the feeder has already let go of every earlier sheet. So storedKeys is set only there, and only when the digest equals the journal's. I considered matching on the key values read from the sheet instead. That fails for auto-numbered keys, which is exactly the case that gives a fresh number. A digest of the scanner's own image does not depend on reading.

The journal must outlive the scan whenever a stored sheet may still be in the feeder. A new helper turns the sheet's result into the scanner's answer. If reading failed after run.written was set, it marks storedSheetKept, because a 0 answer leaves that sheet, and its journal, in the feeder. It also clears storedKeys so they cannot leak into the next sheet. After IkScanExec I delete the journal unless the scan ended with kIkScanFeedError or a stored sheet was kept. After a feed error it is probably unclear which sheets left the feeder, so I keep the journal. The digest and the loaded journal are reset on both sides of the scan. The paired loop no longer returns early. It stops on the first failing side and hands that result to the helper. I also record run.pageNumber so that the refused-sheet log can name the page. StartScanner's run reference has to become non-const.

Tests should use the record-stored hook to stop the program after a store, then rescan. They should check these cases:
- The first sheet with a matching digest overwrites its record under the same key and number.
- A matching sheet in second place, or a different first sheet, is handled as new.
- A paired sheet matches only on the digest of both pages.
- The journal is deleted after a clean scan and kept after a feed error or a stored sheet that later fails.
- Test scans never read or delete it.
WriteReadRecord dropping storedKeys when the journal's record is missing still needs a case of its own.